In a large network, just moving the mouse over a person, or selecting a person or a link, makes the graph view repaint the whole picture. Every node, link and label is drawn again, even though only one figure's colour or highlight changed. On big graphs this makes hover and selection feedback lag. The view should reuse the picture it already has and repaint only where the affected persons and links are drawn, labels and arrow heads included. The result must look exactly like a full repaint.

Today `paintEvent` hands the scene cache two things. One is a key built by `TSceneKey::Of(*this)`. The other is a paint callback that always paints the full `area`. The key hashes everything at once. For each node it mixes in `Color` and `Selected()` with the structural flags, and it adds `HoverIndex()` as one more value. So any hover move or selection change produces a different key. The cache then has no choice but to throw its picture away and repaint everything. The only outcome it can tell apart is "same key, copy" versus "different key, repaint all".

The cause is that per-figure appearance is mixed into the same hash as geometry and structure. I want to split those. Each node's colour, selection and "is the hovered one" bit, and the matching look of each link, will be hashed as a separate look. These looks are optionally collected into a `TLooks` list indexed by position in `Nodes()` and `ShownLinks()`. The key value will then carry the structural hash as well as the combined one. When only looks differ, the scene can compare the per-index lists and learn which persons and links changed. Hover therefore moves out of the global part and becomes a flag on the node at that index. Which link is selected alone decides whether a handle is drawn. That belongs to no single link, so it has to stay in the structural part of the key.

To repaint only where something changed, the scene needs two more things from the display. It needs the rectangle each changed figure covers, and a paint callback that takes the part to paint instead of the whole area. I will add `Extent(nodes, links)`, which unites node and link extents from the drawers. On the drawer side, the node drawer needs an `Extent` that includes the label when `ShowsLabel` holds. The edge drawer needs an `Extent` built from the hull grown by the line reach, the arrow head and the label reach. I am splitting `ReachesArea` into `FigureReach` and `LabelReach` so the culling test and the extent cannot drift apart. The extents must use exactly the options the drawing uses, so I am factoring `NodeOptions()` and `LinkOptions()` out of `DrawLinksAndNodes`. Both will apply `LabelsReadable()` the same way. I am also moving `ToQRect` out of the node drawer file, since the display needs it too.

There are edge cases. The indices the scene passes back refer to the model's current lists. That is sound only because a look-only difference implies the structure, and hence the ordering, is unchanged. Colour and selection must not change geometry. If a selection colour ever changed the label or border size, an extent taken from the current state would still cover it, but only if the old and new looks draw in the same place. The node extent call takes a non-const node because it goes through the same calls that store the label corner.

A test should hover a node, then select a link, in a network large enough to use the cache. It should check that `RepaintCopied()` and the new `RepaintDamaged()` both report true. It should also check that the resulting image matches a full repaint pixel for pixel, including labels and arrow heads at the edge of the damaged rectangles. Changing geometry, or which link is selected alone, must still force a full repaint.